Parameterised tests in the suite only report numeric instance names such as EachDialog/BuiltDialogTest.EveryControlHasItsAccessibleNameAndRole/1. When one fails, nobody can tell which dialog or case broke without counting through the value list. Each instance should be named after what it tests, for example the dialog's caption.

The BuiltDialogTest suite is instantiated over three factory function pointers returning SchedulerDialogResource, TaskPropertiesDialogResource and TaskHistoryDialogResource. With no name generator, gtest labels the instances by index. The same problem runs through the other value-parameterised suites (date parsing, command-line splitting, rule formatting, end-watch modes, date fields). A shared helper in case_name.h handles the part every suite needs, which is turning an arbitrary label into characters gtest accepts. It is probably needed because gtest only allows alphanumerics and underscores, and labels like "0099-12-31" or "Every 1 hour" would otherwise be rejected. Writing separate PrintTo overloads or per-suite generators would duplicate that sanitising.

Here the label is the dialog's caption, reached by calling the factory and reading DialogDef::caption. Captions could collide after sanitising, or could come out empty. It is worth checking that the helper keeps names unique and non-empty, and that these three captions differ. The test to run is the suite itself. Every instance should register under a readable name, and gtest should report no invalid or duplicate names.